Several wizard editor test files each carry their own copy of the same helpers. One casts the shared page variable to a concrete wizard page type, another checks whether a page is the main window's current form, and another sets up and opens the connection summary in manual or rapid mode. These copies drift and clutter the tests. The tests should instead use one shared set of wizard test helpers, so page lookup and "is current" checks behave the same everywhere.

Right now the format pages test defines SignalPage and AesPage as a qobject_cast on PageVariable(...).data(). It also has its own IsCurrent, which compares windows->main->CurrentForm against PageVariable. The summary pages test and the look test repeat the same pattern. The look test also repeats the sequence of setting EngineState().rapidSetupFlow and calling ShowSetupWizardPage with 3 or 16. I want one support header that every wizard test includes. It would hold a templated PageOf<T>, an IsCurrentPage(main, page) check, and a ShowConnectionSummary(main, rapid) that returns the page. Then each file keeps only thin one-line wrappers.

Once the support header provides the page types, the files no longer need to include the editor page headers directly. IsCurrent loses its const, because it now goes through Main(), which is probably non-const. The shared IsCurrentPage should still guard against a null page variable, as the old code did. The existing tests are the check here: SignalNextByFormatAndSubwoofers and the rest must pass unchanged. The rapid and manual Back cases in particular must still land on RapidMark and WizardConnections.